The typewriter reveal picks which characters get a row from frame times computed in floating point. The timeline, however, keys rows and frames at times cut to 100 ns, so a frame can show a different text than a row per character would. Rows should be chosen exactly as the timeline will show them.

Today countsShown keeps character count k when the ceiling of its time times the frame rate is below the next character's time times the rate. The header comment says this means "of the rows between two frames only the last is kept". That test works on ideal seconds. The timeline keys each row at its time cut to 100 ns, and a frame shows the last row keyed at or before its own tick, which is cut the same way. Where a character's time or a frame's time falls near a tick boundary, the double comparison can disagree with what a frame will actually show.

So I will decide in ticks. For each row I compute its tick with secondsToRefTime, and I keep the row if some frame's tick falls at or after it and before the next row's tick. Finding the first frame at or after a tick starts from a double estimate, then corrects it by a frame using the ticks themselves. An empty text keeps only the empty row, and the whole text is always the last row.

The header comment must say the rule in tick terms. Tests should compare every frame up to one past the reveal against a row per character. They should also check that an empty text yields just the braces. Finally, they should check that a table holding exactly kMaxRevealUnits code units renders, while one more unit returns E_OUTOFMEMORY.